The defaults test for the numeric label only reads back its getters: size, left space, label width, precision, frame style, colours, alignments, state text, overflow indicator, display type and date pattern. It would still pass if painting ignored any of those values. The main window's stored layout depends on these defaults because it leaves the colours, the overflow indicator and the right side of its labels unset. I want a test that checks the defaults in what a fresh label actually draws and shows. That way a default that reaches the getter but not the picture gets caught.

Today `NumLabProperties.Defaults` builds a `TNumLab` and compares each property against a constant. Examples are `LeftSpace()` 35, `LabelWidth()` 80, `Precision()` 2, `FrameStyle()` lowered, `OverflowIndicator()` "*********", `DTFormat()` "mmm-dd, yyyy", and the frame colours grey and white. That confirms the stored fields hold the right values. It says nothing about whether the painting code uses them. The main window never sets several of these, so its look depends on how the defaults are drawn, not on what the getters return. I want the test to observe that.

I'll rename the test to describe what it now checks. It will paint a fresh label through the existing `RecordingCanvas` and `paint` helpers and inspect the operations. With nothing set, there is nothing to align on either side. So I'll give it only the side texts, "ab" and "V", and leave every other property at its default. I'll still assert the 160 by 28 size first, because every position below depends on it. Characters in the test setup are 7 pixels wide and 13 high, so the positions can be worked out by hand.

The rectangles should be the whole control on the button face, then the box from x 35 to 117. That right edge comes from LeftSpace 35 plus LabelWidth 80 plus 2. The box's outline is the shadow grey, filled with the same face colour taken from the palette's Button role. Four lines make the lowered bevel. The first two are black and the last two white. I'll pin a few endpoints, such as (36, 25), (116, 1) and (117, 0), so an inverted frame style would show.

For the texts, the left text should end 5 pixels before the box, at 35 − 14 − 5. The right text should start 7 pixels after 115. The value 0 should read "0.00", centred in the 80-pixel label, at x = 35 + 2 + (80 − 28)/2. All three texts sit on row 7 and are black. That one picture covers the alignments, precision, decimal point, plus-sign handling and font colour at once.

The remaining defaults only appear after a property changes, so I'll check them through the existing `shown` helper:
- 1/3 should show "0.33".
- 1e20 should overflow to the "*********" indicator.
- Switching to `dtState` should show "undefined".
- Switching to `dtDateTime` with value 0 should give "Dec-30, 1899".

There is one trap in the date check. That string is wider than the default box, so the label would probably fall back to the overflow indicator. I'll widen the label to 1000 first. This keeps the test on the date pattern and not on the overflow rule. Setting the value after the display type also means the text is recomputed under the new type.

The related tests are changing in the same spirit. The main-window test keeps only what the stored layout fixes: title, fixed size, field order, scroll bar range and position, and the hidden verdict. It stops reading chart properties and widget geometry back. The chart tests check drawn positions and trace bounds instead of the charts' own layout. For this test, I'll count the rectangle, line and text operations with `ASSERT_EQ` before indexing into them, so a missing operation gives a clear failure instead of a crash. `SetterLimits` and the other tests stay as they are.